The spectrum command's CSV output breaks or misleads in some cases. A curve name or unit that contains a comma, a quote or a line break corrupts the header row. A curve with no unit gets an empty "[]" in its column title. A level that is not finite, such as the dB of a zero amplitude, is written the way the JSON writer spells it, which is probably not something a spreadsheet or CSV reader takes as a number. The JSON count of skipped samples should also cover infinities, and its field name should say so.

Today `Csv` builds the header by joining raw strings: "frequency [unit]" and then, for each curve, the name, a space and "[" plus an optional "dB" plus the unit plus "]". Nothing escapes these strings, so a name such as "a,b" adds a column and a quote can unbalance the row. With an empty unit and linear output the title ends in " []". Each level goes through `Level`, which hands the float to `json::Number`. For a finite value that is right. For dB of a zero bin, or for any NaN or infinity, it gives whatever the JSON writer uses for non-finite values, probably null or something else JSON-specific, and that is wrong for CSV.

I am adding a small `Cell` helper that follows the usual CSV rule. A cell is left as it is unless it contains a comma, a double quote, CR or LF. In that case it is wrapped in quotes and every quote inside is doubled. It applies to the frequency title and to each curve title. Building the unit string first, with "dB" in front of the curve unit when db is set, lets me leave out the brackets when that string is empty. A dB column with no unit still reads "[dB]". For levels I am adding a `csv` flag to `Level`, defaulting to false so the JSON path keeps calling `json::Number`. When the flag is set and the value is not finite, it writes the bare words "nan", "inf" or "-inf", which common CSV and numeric parsers accept. I keep this inside `Level` and do not change `json::Number`, because the JSON spelling has to stay valid JSON.

In the JSON, the spectrum code now counts infinities as well as NaN, each sample once across the overlapping Welch segments. The struct field is renamed from `nan` to `notFinite`, so `Json` has to read `c.notFinite` and write the key "notFinite". That is a visible rename for anyone who reads the JSON. The help text already describes it that way. The frequency column still goes through `json::Real`, and empty-amplitude curves still write empty cells.

Tests should cover these cases. A curve name with a comma and one with a quote should each come out as one quoted, doubled cell. A unitless curve should have no brackets in linear mode and "[dB]" in dB mode. A zero amplitude in dB mode should come out as "-inf" in the CSV while the JSON stays as before. The JSON should carry "notFinite" with the count that the spectrum test expects.